When a rename reaches some other item that was put under the row's old name, the code sends that item back by name with no further checks. If a third item has been swapped in meanwhile, the wrong item gets renamed, and the row never reports an item left stranded. The put-back should move only the item that was actually reached, and the row should say where it ended up when it cannot go back.

After a rename, TraiterFichDisque reads the new name back. If the identity there is not the row's item, it calls Disque::RenommerDans on joinPath(dir, W) to restore the old name. That is a plain rename by name. Between the read-back and that rename, another program can exchange the item under W for something else, and we would then rename that third item. I want the header to declare a put-back that carries the identity read under the new name. It goes through platform::putBackInFolder, which checks the identity on the way, so the item only moves if it is still the one we saw. Reusing RenommerDans with a recheck before it would still leave a gap, so the check has to happen inside the platform step.

When the put-back fails, `egare` reports where a moved item was left, and it is empty when nothing moved. The caller has to fill res.autreNonRemis from it and decode the name. The tests should pin two cases. First, an exchange hooked just before the return leaves the tree exactly as the exchange left it, with the third item never renamed. Second, a successful put-back leaves autreNonRemis empty. Both should run for files and for folders.